A TextOut writer that is never closed currently closes itself in its destructor. If the write then fails, it shows the error and ends the program by throwing out of a destructor. That is fragile, and a missing Close goes unnoticed. Writers should be closed explicitly. A destructor should keep what it holds without ever reporting or throwing. Writers left unclosed in normal flow should be countable so tests can catch them.

Today ~TextOut is declared noexcept(false). When no exception is in flight it calls Close(). If the append or whole-file write fails, Close() calls FailWrite, which shows a message and calls EndProgram, so the program end escapes the destructor. Throwing from a destructor can terminate outright if the destructor runs during another unwind. It also hides the real bug: the caller forgot Close(). When std::uncaught_exceptions() > 0, the destructor already writes quietly. I want one path for both cases. I'll factor the write into a private Commit() that sets closed_ and returns the append-or-replace result. Close() calls FailWrite when Commit() fails. The destructor calls Commit() inside a try/catch that swallows everything and drops noexcept(false). When no exception is unwinding, it bumps a static counter exposed as UnclosedCount(). I prefer counting to asserting because a writer abandoned outside an unwind is still a programming slip, and launch tests can check the count.

FailWrite moves next to the file layer, alongside a new FailDelete. This header includes platform/files.h so callers still get FailWrite from the include. Tests should cover three things. First, Close() on an unwritable path ends with exit code 1 and the single message, for both Append and Output. Second, unwinding past two open writers keeps the writable record, adds no message or second end, and leaves the count unchanged. Third, a forgotten writer doesn't throw and raises the count by one.